The About box header pulls in windows.h and hard-codes the dialog and text-control ids, and those numbers are repeated across tests and resources. Portable code that includes it drags in Windows. I want one shared definition of the ids and a header free of Windows types.

Right now the About box header includes windows.h only because it declares AboutDialogProc and CenterDialog with HWND, WPARAM and similar types. It also spells out 16000 and 3 for kAboutDialogId and kAboutTextControl, numbers the resource script probably repeats. Callers that only want ShowAboutBox, which takes a pointer to a hostapi::AboutRecord and returns an int16_t, should not need Windows headers. So I move the window-procedure and centering declarations into a small Windows-only header meant for the About box implementation and its tests. I point the two constants at macros from the shared resource-id header, so the .rc file and the C++ code can use one definition. A plain macro header works in both places, and a C++ const does not.

The alerts header gets the same treatment, using an opaque OwnerWindow in place of HWND. Its .cpp then includes windows.h itself and casts the handle. The About template test now needs the new dialog header. I should check that the resource lookup still finds the template by kAboutDialogId in English (United States). I should also check that no other includer relied on windows.h coming in through this header.